Several problems in the CLI's dcf commands and the runner around them. If dcf-save reads the node and then cannot write the output file (for example, the folder does not exist), the error comes out differently from upload's "file cannot be written", which is treated as an input error with exit 2 and a message prefixed by the command. An interrupt (Ctrl-C) does not cancel an SDO transfer that is already running. A run cut short by an interrupt still exits as a success. Also, `dcf-diff c.dcf --json` takes `--json` as the second file. All of these should behave consistently.

Right now every dcf command builds its SDO options through the local helper dcfOptions: timeout, no block transfer, and windowThread set so each wait empties the receive ring. Runner::upload and Runner::download build the same struct again by hand. None of these copies sets a cancel pointer, so the interrupted flag only gets checked between commands, between scan nodes and in a running dump or scan listen, never while a transfer is running. dcfSave writes its file with fileio::writeFileReplacing directly, so a write failure escapes as a plain bp::Error. uploadFile, by contrast, wraps the same call and rethrows it as UsageError prefixed with the command text.

I'll make one static Runner::transferOptions(timeoutMs, block, objectName) that sets windowThread, sets cancel = &interrupted, and sets the optional object name. upload, download and all three dcf commands will go through it, and the dcf ones pass block = false as before. I'm adding a single shared function rather than adding cancel to each copy, because cancellation should cover every transfer, and a later copy could easily miss it. In the same way, a static writeOutput(c, path, bytes) will hold the wrapping that uploadFile already does. dcfSave and uploadFile will both call it, so a file that can't be written counts as an input error in both. After this the local dcfOptions is no longer used and I'll delete it.

In run, when the interrupted flag is set before a command starts, it currently just breaks out of the loop. If every command before it succeeded, status is still kExitOk. I'll change that to return kExitTransferFailed, because not everything that was asked for got done. The header comment needs a matching update. For scan, comparing e.what() to a prebuilt timeout string is fragile. Checking for sdo::TimeoutError by type is cleaner and means the AbortMessages include can go. I should check how a cancelled transfer reports itself, so that scan doesn't mistake it for an empty node.

In the parser, dcf-diff's optional B has to reject words that start with "-" as well as command names. Tests should cover these. `--demo dcf-save no-such-folder/x.dcf` should exit 2 with an error message that starts with "busprobe-cli: dcf-save no-such-folder/x.dcf: Cannot create file". `dcf-diff c.dcf --json` should leave otherFile empty and set json.